The rule for scaling vertical lengths by screen height is written out in three places: the account layout helpers, the shared layout helpers, and the order confirmation screen. It should live in one shared helper that every screen uses, so the rule cannot drift between copies. The helper's result should be pinned by a test at each phone size.

Today accountlayout::heightFactor, a heightFactor in the layout header next to screenHeight, and a local heightScale in NotarizeViewController each compute the same thing. On screens taller than 480 points the factor is height over 568. Otherwise it is height over 480. The Notarize copy writes the test the other way round (h <= 480), but the result is the same. Keeping three copies invites one of them to change alone. The util namespace already holds widthFactor and the 568 design height, so I'll add util::heightFactor beside it, with a named 480 constant, and point Notarize at it. I'll drop both header copies. Every caller of the account and layout versions then needs switching to util::heightFactor, and I still have to go through them.

The test should pin the boundary. At 320x480 the factor is 1, from 480 over 480. At 320x568 it is 1 as well. At 375x667 it is 667/568, and at 414x736 it is 736/568. I'll write this as a data-driven case next to the existing transformWidth tests, and make setProfile succeed for each row.